When a whole class joins at once, the server falls behind with logins. Each retry of the join gets the same short time as the first, so it gives up again while the server is still working through the abandoned logins. Joins should get through a busy server instead of timing out over and over.

Today connectToJoin tries up to kJoinTries (3) times, and each try gets the same timeoutSeconds. Between tries it sleeps a random tenth to three tenths of the allowed time, multiplied by the tries so far. The cause of the failures is probably that a server behind with logins still spends its time on connections whose program has already given up. A retry no longer than the last one just joins that queue and quits again, and a longer pause does not help much. So instead of stretching the sleep, I let each try run longer: timeoutSeconds times (2·tried − 1), which gives 1×, then 3×, then 5×.

Because each try now runs so much longer, I drop the default to 2 tries. The pause becomes a single random wait of up to half the first try's time, so the class still comes back spread out. A refused login, or no server at all, still returns at once. The header comment needs rewording to match. The busy-server test should expect "tried 2 times" and at least 8000 ms (2 seconds, then 6), and the empty-folder case should still fail immediately.